The transfer benchmarks still drive the old grid-based copy and paste interface (GridCells, a MatrixTransfer object with a paste method, GridChange, and CopyMatrixBlock taking a grid). The application no longer uses that interface. It now copies and pastes through a matrix model, and paste accepts several clipboard forms. The benchmarks should measure exactly the paths the app now takes. They should also keep checking that oversized pastes are refused and that huge cells are accepted, and keep reporting peak memory. Otherwise the numbers describe code nobody runs.

Right now `CopyMatrixBothFormats` wraps the result's texts in a `GridCells` whose lambda indexes `texts[row * cols + col]`. It builds `CellValues` from `r.at(row, col)` and times `CopyMatrixBlock(grid, values)`. `pasteBlock` builds a 1 x 1 `GridCells` that returns empty strings. Each iteration it makes a `MatrixTransfer` and a `GridChange` and calls `transfer.paste(text, html, grid, 0, 0, change)`. It checks the result against `MatrixTransfer::PasteOutcome` and keeps `change.cells` alive with `DoNotOptimize`. Around the loop it measures `VmHWM` growth above the starting `VmRSS`.

The app's paths are different now. `GridMenu::paste` calls `PasteBlock(m_matrix, {text, html, sheetXml}, at)` with a `PastedForms`. Copy Matrix calls `CopiedRowsOf(model, values)` and then `WriteCopiedBlock(rows)`, so the same rows can also feed the Gnumeric and notation writers. `PasteOutcome` is a free enum. The benchmarks have to follow that, and they need `model/MatrixModel.h` included.

For the copy benchmark I fill a `MatrixModel` once, outside the timed loop. I call `setCounts({r.rows, r.cols})` and then `setText` for every cell from the same `ResultTexts`. For values I pass `ValuesOfMatrix(r)`, which is what `GridMenu::copiedRows` does for R, so the copy carries full values instead of rounded texts. Inside the loop I time `CopiedRowsOf` followed by `WriteCopiedBlock`. I could time only `WriteCopiedBlock` on rows gathered beforehand, but the old `CopyMatrixBlock` did the gathering too. Timing both stages keeps the number comparable and matches what Copy Matrix actually pays. `DoNotOptimize(block.html.data())` stays.

For paste I build a fresh `MatrixModel` each iteration, so every run starts from the same state and no history piles up across iterations. I call `PasteBlock(matrix, {text, html, {}}, {0, 0})` with no sheet form, so reading falls back to the HTML table when there is one and to the text otherwise. The comment says this is a 1 x 1 matrix; I should confirm that a default-constructed `MatrixModel` really starts at that size. To keep the work observable I point `DoNotOptimize` at `matrix.text(0, 0).data()`. That is valid for both outcomes, because on `TooLarge` `PasteBlock` returns before writing anything. The `peak_MiB` counter now also includes the model's history step, which is part of the real cost.

Edge cases. Pasting at the origin gives the full room of `MatrixCountLimit` rows and columns, so the oversized row, line, last-line and HTML inputs should still come back `TooLarge`. The reader now also tries text written in other notations. A single 30 MiB run of sevens and twenty-by-twenty blocks of huge cells must still read as plain cells and come back `Changed`. If the notation detection misjudged them, or scanned them expensively, the benchmark would surface it. Every call site of `pasteBlock` switches from `MatrixTransfer::PasteOutcome::…` to `PasteOutcome::…`. The `calculator/MatrixTransfer.h` include stays, because the free functions live there.

The check that matters is the existing `SkipWithError("unexpected outcome")`. It should keep pinning `TooLarge` for the four oversized inputs and `Changed` for the three huge-cell inputs, text and HTML alike. The copy benchmark should keep producing non-empty HTML from a fully populated result matrix. If the peak-memory figures jump after the move to the model, that needs a look before I accept it.